When Direct Search is on, the folder list shows only what is inside the current folder and never names the folder itself. A user cannot tell which folder a run will search. The folder should be named above the list, with deep paths still readable in the space available. The full path should always be available on hover and to screen readers.

Today DirectSearch only hooks the chkQSearch checkbox. Nothing reflects qDirList's current folder, so once a user double-clicks down a few levels, the folder that will be searched is invisible. I'll place a label, qDirPath, in frameSearch between qDrive and qDirList. The list gives up some height for it. DirectSearch connects to FolderList::pathChanged and sets the label's text from displayPath(). It also calls this once in the constructor, so the starting folder is named before any navigation. Long paths get Qt::ElideMiddle via fontMetrics().elidedText, because the start (the drive) and the end (the folder itself) both matter. Eliding the end would hide the very folder being searched.

The elided text depends on the label width, and that changes when the window resizes. So I install an event filter on qDirPath and re-elide on QEvent::Resize. I need the full path to re-elide from. Rather than keep a second copy, I store it in the tool tip, and the tool tip and accessible name also carry the whole path. Before layout the width may be zero, so I clamp it to at least 1. The test should pin down that after setPath the tool tip equals displayPath() and ends with the chosen folder's name.